The C++ sources and tests are not laid out the same way throughout. Some long initializer lists, argument lists and lambda registrations run past the column limit or are wrapped by hand, and includes are out of order. Any run of the formatter over this code churns unrelated lines. Bring the files in line with the project's formatting style so later edits produce clean, reviewable diffs. Behaviour must not change.

In this test file, the kLeftOut set of command names and the braced list of argument keys in the echoed-arguments test are wrapped by hand. The wrapping does not match what the configured formatter produces for long braced lists. The other files have the same kind of drift: lambdas passed to d.add that overflow the line, table rows in test cases squeezed onto one line, a for-loop body sharing its line with the header, and includes not sorted alphabetically. None of it is a logic problem. It only makes real diffs noisy whenever someone touches these lines.

The cleanest fix is to run the formatter across the tree rather than hand-adjust individual spots. That way the result is exactly what the tool will reproduce next time. For this file the content must stay identical: the same ten names in kLeftOut, the same twenty-seven keys in the same order, and the same loop assigning huge to each. Only line breaks and alignment change. Reordering includes is the one edit that could in principle matter. Headers that depend on include order would break, so the build needs a check. No new test is needed. The existing suites passing unchanged is the evidence, and a formatter check in CI would keep the code from drifting again.